The entry window lets through entries the CSV import would refuse. A mistyped time such as "61:00" or "abc" shows "Invalid Time" but is thrown away while the event stays ticked. A swimmer already entered only gets a notice. Names, club codes and dates of birth are never checked on Record. Record with no events ticked clears the swimmer silently. A member's envelope flag is set before the entry is known to go in. Extra select events can take a number the meet already uses. The window should apply the same checks as the import and keep the operator's typing, so fixing a slip is easy.

Today OnTimeLeft trims the text, treats "NT" specially, and otherwise passes it through Core::TimeToSeconds and Core::SecondsToTime with the prompts. That conversion reports "Invalid Time" but leaves a blank or rewritten box, and the slot stays ticked, so a bad time can be recorded as no time. OnShortNameLeft looks the surname-first key up with FindEntrant and only shows a message, so the duplicate goes in anyway. RecordMember and RecordOpen build an EntrantRecord and write it with no checks on the name, club code, date of birth or swims. RecordMember also writes the envelope flag to the member file straight after reading the member, before anything could refuse the entry.

The CSV import should never accept what the window refuses. I want both to run the same checks, so I am putting them in one shared function. It returns the first fault as a message, a field to focus, and possibly a question. The window cannot just loop over message boxes, because two faults are questions rather than refusals: an unknown club and a swimmer already entered. The import refuses these, while the window asks. So the checked entrant carries "confirmed" flags. PassEntryChecks in the form asks the question, sets the flag on Yes, and checks again, so the checks after a question still run and no question is asked twice. On a refusal or a No it moves the focus to the box at fault. For an entry time it maps the fault's swim index back to a slot through the list of slots it used, because unticked slots are skipped when the swims are built.

For times, I use a strict normaliser in place of the lenient round-trip. If the typed text is not a time, it stays in the box as typed, the slot is unticked, the message is shown and the focus goes back to that time box. A valid time is stored in canonical form. The grade warning now reads seconds from the stored time and skips only "NT", since an empty box returns early. RecordOpen must first refuse any visible time box that still holds a slip. Without that, the unticked event would be dropped silently.

Duplicates need care. OnShortNameLeft now asks with No as the default. A No clears the short and full name and sends the focus back to the short name. A Yes is remembered in m_duplicateConfirmed, so Record does not ask again for the same key. The remembered key is cleared after a successful member record. Members are looked up by name alone, other swimmers by name plus age field, so FindEntrant gains an optional age argument. For members, a date of birth of blanks on file counts as none, while a typed one must be a real date. The envelope flag, IntDob, IntSex and ApplySex move after the checks pass, so a refused entry changes nothing.

A few other points. RecordOpen with nothing ticked should say "No Events Checked" and keep the swimmer, instead of calling KeepNextNumber and clearing the form. That check goes before the group and relay counts. The club is passed untrimmed, because the checker puts it into its stored form, and the form's ClubName takes that value back afterwards. In FindOrAddSelectEvent, EventCount()+1 can collide with an event the meet already has, because meet events need not be numbered 1, 2, 3 and so on. I take the first number from there that FindEvent does not find. The sequence number stays EventCount()+1.

Tests should pin the time table. Slips such as "61:00", "1:75.00", "abc", "35.50abc", "1.2.3" and a lone space stay as typed, unticked, with "Invalid Time" and the focus on the time box. "1:05.3" becomes "1:05.30" and "nt" becomes "NT". The open record checks should cover the order, including the new no-events row, the questions and what gets written.